The simulated unit can't yet reproduce two misbehaviours the host's update code has to survive. The first is a repeated answer to one written packet. The second is a card verify answer that arrives twice: first with what the card really holds, then with the bytes the host wrote, the way a sender that overheard the transfer would forge it. We need both, settable per packet or request index, so tests can pin down how the host reacts.

Today UnitModel::Reply computes an optional ack delay and calls SendStatus once. HandleVerifyRequest answers a card verify request with one SendRegisters of the card's stored bytes, possibly with the first byte flipped. For a duplicate ack, the smallest faithful fault is a second SendStatus with the same delay when the index matches duplicateAckAtPacket. It stays at -1 by default, so normal runs are untouched. The forged verify is harder. It must carry what the host actually sent, not what cardFlash_ holds, because faults like corruptStoredByte change the stored bytes. A forger echoing those would look identical to an honest card.

So I keep a separate cardWritten_ buffer. I append each card packet's data to it before Store, and clear it with cardFlash_ on a card erase. The forged answer reads kPacket bytes starting at the request's offset and pads with 0xFF past the end. It goes out right after the genuine reply. Both fields need entries in the Faults struct and in the switch table so --fault can set them. Tests should show that a repeated ack yields "duplicate reply" and a cancel. They should also show that with a corrupted stored byte the forged echo does not mask the verify failure.